In the memory table, clicking anywhere on the blue box drawn around a byte should select that byte. Today only clicks on the two hex digits themselves are checked, and the box also reaches into a margin to the left of the digits and above them, and its last pixel column can fall in the next cell. A click on those visible edges may select a neighbour or nothing. The box's whole drawn area should select its byte, while the separator just left of the box should still select no byte.

The test clicks each byte of a row at four x positions: the first digit's left edge, the middle, the second digit's right edge, and the cell's origin. All of them are at mid-height. It then grabs the image and checks that the blue box covers both digits' cells plus two pixels on the left. `selectionBox` builds the box as a `QRectF` from the first cell, starting two pixels left and one above. `cellAt` maps a point to a column and row by floor-dividing by `cellWidth()` and `rowHeight()`. So the margin pixels fall in the separator column or in the row above. With fractional cell widths, the box's rightmost pixel can also land in the following cell. The box the user sees and the area that selects the byte are not the same.

I will make the test measure the box from what is painted, not from geometry. It scans the grabbed image near the byte for pixels with high blue and low red, and takes their bounding rectangle. It then clicks the drawn box's top-left and bottom-right pixels, alongside the digit edges and the origin. Each click must select byte j. A small `select` lambda clicks and returns the offset from 0x7140, or -1 when nothing is selected, so every check reads the same. For j > 0, one pixel left of the box is the separator and must select nothing. I skip j == 0 because left of the first byte lies the address text, and the scan's x start is clamped at 0. Because that click can clear the selection, I select the byte again from its middle before the later coverage checks.

On the widget side, the box has to become a whole-pixel rectangle that both painting and hit-testing share. `cellAt` then has to look at the nearby boxes, including those in the next row and the cells around, and prefer a box that contains the pixel.